The main window does not remember where it was. Each start brings it back at its designed size and wherever it first lands, even though the panel widths and the maximised state already survive a restart. I want the window to reopen at the place and size it had when it was last closed. If it was maximised or minimised then, the normal place from before that should come back. A place that no longer fits the monitors in use, such as one on a monitor since unplugged, must still land fully visible.

Today FormClose fills in the settings with the explorer and code-block widths and StoredWindowState(), then calls Settings.Save(). FormCreate builds the window and applies the layout, but nothing records or restores the window's rectangle. So the state survives a restart but the position does not. The settings file has a SYSTEM section, and I want the bounds in that file as an extra WindowBounds key of this program's own. Adding a field to TSettings is the obvious alternative. I will keep the key apart and go through TIniFile on TSettings::FilePath() instead, so the shared settings fields stay as they are. On close I write the key after Settings.Save(), so the save probably cannot overwrite it. Then I call UpdateFile().

The stored rectangle has to be normalGeometry(), not geometry(). Otherwise a window closed while maximised would store the full-screen rectangle and lose its real normal place. When reading, I apply the bounds first thing in FormCreate, before the try block. That way a startup error still leaves a sensibly placed window. Text that is missing or malformed gives no bounds, and then the designed layout stays. That covers wrong counts of numbers, words, a width of zero and a negative height. Before placing, I grow the size to minimumSizeHint(), because the window will take at least that size anyway, and the fit should be checked on the real size.

The placing itself belongs in a pure function over a rectangle and a list of screen rectangles. I fill the list from each QScreen's availableGeometry(). A pure function can be tested without real monitors. It should keep a rectangle that already lies inside one screen. A rectangle that straddles two screens goes to the screen holding most of it. One off every screen, or above all of them, gets pulled back onto a screen. One larger than its screen shrinks to that screen, and one larger than any screen fits the biggest. Text conversion both ways goes next to it, so it can round-trip.

Tests should fix the placement cases on two side-by-side screens of different heights. They should also check that the text parsing accepts blanks and negative positions and rejects each malformed form above. On the window, a test should set the geometry, maximise, close, and find the earlier normal rectangle stored. Another should write a place, start the window, and find it there again.